The preview page can set a control's value but cannot do much more. Nothing can be undone, so a slip means editing the flow file by hand. A slider drag sends many sets, and a control cannot be keyed, unkeyed or retimed at a frame. The page also cannot see the flow as it stands, and drags leave long fractions in the values. Wanted: undo and redo of whole edits, with a drag counting as one edit; adding, removing and moving keys; reading back the edited flow; and tidy, rounded values in the saved file.

Today PreviewDocument::Set takes a name, a value and a frame, checks the value against the control and writes it into Raw, the flow as edited. Nothing of the earlier flow is kept. A page that sends every mouse move as a set has no way to go back, and there is no notion of one edit spanning many requests. Keys can only be reached by sending a whole value. There is also no read-back of the flow text other than saving.

I want every edit to pass through one private Commit. It takes a candidate Json, runs the checks a flow's values pass, and pushes the previous flow onto Undos with a label. It does this only when the edit does not continue an open drag, which OpenDrag records by control. Set gains a final flag defaulting to true. Non-final sets open or continue the drag, and the final one closes it, so the drag is one history entry. Clearing Redos on a new edit and capping both stacks at HistoryLimit, which is 200, keeps memory bounded. Storing whole Json snapshots is simpler than inverse operations and is cheap enough at that size. Undo and Redo swap snapshots and return false, doing nothing, when empty. Key takes a KeyEdit of Add, Remove or Move and returns the key frames. Removing the last key leaves the control constant at its value. A move onto an existing key replaces it. Buttons, file-name controls, frames outside the flow and missing keys throw UserError.

Values from the page go through RoundedValue in Set, including the keys form. A Set may now also take {"keys": [[frame, value], ...]} to replace the whole keyed value. FlowText returns the flow as Save writes it, through TextLocked under Lock. SavedRaw and SavedText let an untouched flow be saved exactly as it was written. Edge cases: a non-final set on one control followed by a set on another must close the first drag. A Key or an Undo in mid-drag should probably end the drag too. After an undo, the live tool has to be rebuilt from the restored flow, and that still needs a look.

The server needs /api/key, /api/undo, /api/redo and GET /api/flow, plus the final field on /api/set. Tests should pin down the following. A drag of several non-final sets plus a final one undoes in a single step. Redo is cleared by a new edit. The history stops at its limit. Removing the last key leaves a constant. Moving onto a key replaces it. Keying a text control throws. An unedited flow's FlowText equals the file.